The C++ sources, including the rule tests, follow no single layout. Long expressions break before the `+` in some places and after it in others. Designated-initializer lists are packed several fields to a line. Trailing comments have two spaces before them in some places and one in others. One-line function bodies sit beside multi-line ones. Include order varies from file to file. Each hand edit drifts further, and reviews fill up with whitespace noise. I want the code brought to one consistent, machine-enforceable style with no change in behaviour. Then later changes show only real edits.

This test file exercises `Rule`: action texts and defaults, display strings, the validation table in `ValidationTidiesAndRefuses`, and the JSON round trip in `JsonForm`. Its layout was done by hand. `hostMessage` puts the `+` at the start of the continuation line. The local structs in `ActionsAndDefaults` and `JsonForm` are declared on one line. The `Rule{...}` designated initializers pack four or five fields per line. The trailing comments on `decomposed63`, `error` and the 2^32 + 443 port case use two spaces. The `unreadable` table packs several pairs per row. The `Rule` sources and the other store and self-test files carry the same mix. They also have one-liner bodies such as `fromText`, `quoted`, `hostText`, `portText`, `protoText` and `RulePort::parse`.

The cause is simple: nothing enforces a layout, so each author's habits stay in the code. I don't want to fix this by hand file by file. Instead I'll pick the conventions once and apply them mechanically across the tree, so the result can be reproduced and checked. The conventions are these. Binary operators end the line, and the continuation is aligned under the first operand. Function bodies always go on their own lines. Trailing comments get a single space. When an initializer list or aggregate row doesn't fit the column limit, it goes one element per line. The file's own header comes first among its includes, and the rest sort alphabetically. In this file that means `Store/Rule.h` moves above `Shared/VellError.h`. In the self-test file, `Shared/WallClock.h` drops below `SelfTest/StoreSupport.h`.

A few spots need a look after the formatter runs, because its output isn't always what I'd pick by hand. The `RulesFile` test splices `"\u00e9"` between two raw string literals, and that expression gets broken into three indented pieces. That is ugly, but the bytes it forms are the same. In the validation table, rows that overflow get exploded one field per line. The emoji row, the `/33` network row and the whitespace-app-key row are examples. Other long rows stay packed, such as the 2^32 + 443 port row with its trailing comment and the `"*", "*", 443, "tcp"` allow row. I'll accept that instead of hand-tuning, since hand edits would be undone on the next pass. The `label63 + "a.test"` row goes the other way: it now fits, so it joins into one line.

The main risk is a layout pass that changes meaning. The places to check are string literals split across lines and include reordering. In `hostMessage` and `Rule::validate`, the adjacent literals must still join into exactly the same message text, because the tests compare those strings exactly. The messages are "is not a host name, address or range…" and "is not a valid network range…". Moving includes could expose a header that depended on something included before it. The test file now includes `Store/Rule.h` before `Shared/VellError.h`, so `Rule.h` has to stand on its own. I need to confirm that in the build.

Beyond the files I've looked at, the same conventions probably should apply to the rest of the sources in the same pass. Otherwise the codebase keeps two styles. The style settings also have to live in the repository so editors and any check use the same rules. Which other files are affected still needs a look across the tree.

No new tests are needed, because behaviour is meant to stay the same. The existing suites are the check. `RuleTest` pins the exact validation messages, the display texts and the JSON form. `RulesFileTest` pins the byte-for-byte encoded document, including the escaped note. So all of them must still pass unchanged after the reformat. A further useful check is that running the formatter a second time produces no changes.